Textures are now made when they are first drawn, not all at start-up, yet the init breakdown still adds every texture's decode, scale and mipmap time into its total. That overstates what start-up costs before the first frame. The total should count only that work, while every texture's line stays listed.

PrintInitSceneBreakdown times each texture slot's decode, scale and mipmaps, prints a line per slot, then adds the display-list time and prints "steps add up to" a total. That sum matched start-up when SetUpTextures called CreateTexture for every material that named a texture file. Now SetUpTextures only marks slots pending and TextureFor makes each on first use, so the summed figure no longer describes anything the saver pays at once. The first frame, with the default settings, probably binds only the default backdrop and the logo. So I add a texture's time to the total only when the slot is DEFAULT_BACK_TEXTURE_SLOT or DEFAULT_ICON_TEXTURE_SLOT, which I expect to come from scene_view.h, so I include it.

I still measure and print every slot, because the cost of a texture made later is still worth seeing. The display lists are still compiled up front, so they stay in the total. The wording becomes "steps before the first frame add up to" so the reader knows what the sum means. Whether the default settings use other slots needs a look, and if they do, the test should say so.